The backup program can't be started usefully at login. Run at login, it opens its window like any normal launch. It also ignores drives that were already mounted at startup, so a backup drive plugged in before login is never noticed. I want a login start that registers or manages itself from the command line without showing any window. I also want a start mode that goes straight to the tray and treats drives that are already mounted as if they had just been plugged in.

At the moment, InitInstance always builds the QApplication, creates CBackupDlg and calls dlg.show(). OnInitDialog calls m_drive.WatchDrives() with no options, and CDriveWatcher::Start only records the mounts that are present at startup without ever reporting them. So a drive that is already connected when the user logs in is invisible to the program. I'm giving WatchDrives and Start a flag. When it is set, the watcher begins from an empty table, and the thread's first Rescan reports every removable mount as a single arrival. That is better than firing notices synchronously inside Start, because the events keep the same thread and ordering as every other event, and a mount that appears between the two readings is neither lost nor duplicated.

In InitInstance, "--autostart" has to be handled before QApplication exists, so that no GUI starts. It passes an optional second argument on to AutostartCommand, which writes to cout and cerr. Any argument equal to kStartInTrayArg sets m_bStartInTray. In that case I call dlg.Tray().HideToTray() and skip show(); the dialog still runs OnInitDialog, I think. The watcher test should check three things: exactly one arrival on start, nothing further on a rescan, and a removal once the mount disappears.